The SDAM layer defines its own type for when in a connection's life an application error happened, along with a helper that reads the load-balanced service id. The connection pool needs that same notion. The sdam definition should go, and SDAM should use the pool's single definition instead, so the two layers cannot drift apart.

Today the sdam header declares HandshakePhase with three alternatives. PreHello carries a PoolGeneration, PostHello carries a ConnectionGeneration, and AfterCompletion carries a max_wire_version and a ConnectionGeneration. This source file implements service_id(). It returns the load-balanced service id when the phase holds a ConnectionGeneration::LoadBalanced, and nullopt for PreHello or a normal generation. Connection-phase bookkeeping belongs with the pool's connection code, so I am moving the type to cmap::conn and leaving a using alias in sdam. That keeps existing sdam callers compiling with no renames.

The definition leaves sdam, so service_id() has to leave this file as well, or it would redefine a member of a type declared elsewhere. Probably it moves next to the new declaration in cmap::conn with the same behaviour. I still need to check that the moved version keeps the same nullopt cases. ConnectionGeneration and PoolGeneration now live in cmap::conn's generation header, and tests cover is_stale across normal and load-balanced pairs. Those tests pin several things down. A same or older number means not stale or stale. A service the pool does not know is fresh only at 0. A generation of one kind checked against a pool of the other kind is never stale.